The multi-user room window currently serves as the room session's whole view. Most of what it implements is one-line forwarding to the chat frame, but it also builds and sends mic-address and clear-seal requests and shows notices. The session cannot be driven or tested against the chat frame on its own, and any new chat output needs another pass-through method in the window. The window should keep only what really concerns it (leaving the room and drawing attention). Chat display should reach the chat frame directly, and room commands should stay inside the session, with behaviour unchanged.

Today TfrmChatMulti privately implements IRoomView and passes `*this` to TRoomSession as that view. Almost every override is a one-line forward to frameChat: AddPrivateHTML, AddChatPrivate/Public, AddFunWord, AddDice, AddLabaText, AddWeekStar, AddKingInRoom, AddQueenInRoom, AddSystem. A few do a little more. AddUserEnter turns a TRoomUser into its Entering() form. AddUserLeft also calls RemoveTarget. SelectUser selects the row in uvUser as well as the frame target. ShowNotice opens TfrmShowMessage. AskMicAddress and ClearSeal build TMicAddressRequest and TClearSeal from session_->Identity() and hand them back to session_->SendCommand. Those last two are session logic that goes out to the window and straight back in. That round trip, plus the forwarding layer, is the real problem.

I'll split the old interface in two. The chat-output half becomes an interface that TFrameChat implements itself, so the session talks to the frame with nothing in between. The hall half keeps just ExitRoom and Attention, and TfrmChatMulti implements only that. Keeping one fat interface and moving the forwarding elsewhere would leave the same boilerplate. Having the session hold a TFrameChat directly would tie it to Qt widgets and break the fakes. With two narrow interfaces, the fuzzer and test fakes can implement both and pass the same object twice. The mic-address and clear-seal requests belong inside the session. I'll also group its entry points so the window calls session_->Chat() for send-chat, fun words and the game, and session_->Admin() for favourites.

Construction order matters now. The session needs a reference to the frame, so frameChat has to be created before session_. That also lets me pass sources.Levels straight to TFrameChat before `sources` is moved into the session, so the temporary `levels` copy goes away. FormCreate still runs after both exist. With the window's forwarding methods gone, the GiftMessagesOut, MicMessagesOut and frmShowMessage includes are no longer needed in this file. Removing them is safe only if nothing else here uses them, and that still needs a check.

The small bits of logic in the old overrides are what I could easily lose. The TRoomUser-to-entering conversion must now happen in the session, since the frame's AddUserEnter takes a TEnteringUser. Removing the target when a user leaves used to ride along with AddUserLeft. I need to confirm that either the frame's AddUserLeft or the session now calls RemoveTarget. Otherwise departed users stay in the target list. The uvUser->SelectUserRow half of SelectUser has no place in the frame interface, which only offers SelectTarget. I have to check whether the user list row is still highlighted some other way, or wire it up. AddSystem's screen argument becomes TChatScreen rather than a bare int, so every session caller that passes 0 or 1 must be converted. ShowNotice now lives on the frame, and the frame has to open the same message dialog the window used.

Other pieces change along with this: the window header drops the old overrides and declares the new base, TFrameChat gains the interface and override markers, TRoomSession gets the extra constructor parameter and owns the mic and seal commands, and the fuzz target and TFakeRoomView implement both interfaces.

Tests should check five things. An entering user reaches the fake as the right number. A leaving user is reported and its target is dropped. AskMicAddress and ClearSeal, now inside the session, put the right user and seal number on the wire through the memory UDP. System lines carry the intended screen value. A hall-link ExitRoom should still record its reason.